The display host ignores the window manager. When it is asked to invalidate the windows, it does nothing. When asked whether drawing is suspended, it always says no. Now that the platform application owns a window system, display events should reach it. A display restore or change should make the windows redraw, and a suspension set by the window system should keep the display host from drawing.

Today TPlatformDisplayHost::InvalidateWindows is empty and IsDrawingSuspended returns false. The comments say the window manager is not part of the program yet and every frame is drawn in full. That is no longer true. TPlatformImpl now creates a window system in its constructor, exposes it through GetWindowSystem, and forwards its own Invalidate and IsDrawingSuspended to it. The display host should follow the same path rather than keep its own idea of the state. I'll add a small helper next to the existing Application() lookup. It goes from TPlatform::GetInstance to the application and then to GetWindowSystem, returning null at any missing link.

The window system can be absent. There may be no platform instance, or TPlatform::Shutdown and the TPlatformImpl destructor may already have called DeleteWindowSystem. So both calls need null checks. Invalidate then does nothing, and suspension reads as false, which matches the current behaviour. I'll go through the TPlatform singleton instead of caching a pointer, because a cached pointer would outlive the reset. Tests should cover three cases: with no platform, both calls stay harmless. With a window system that reports suspension, the host reports it too. Invalidating through the host reaches the window system.